Opening a large plain-text file in the pad stalls the program: before the document appears, its whole text is copied into the mirror the pad keeps. The document should be shown first, with the mirror catching up afterwards. Whenever the mirror's text is asked for, it must still match the document exactly, even if the document was edited while the copy was being made.

Today TextMirror answers a whole-document replacement by reading the new text back at once, and text() simply returns m_text. For a big file that is one long synchronous copy while the file is being opened. My plan is to read a large new text in slices of kSlice characters from a zero-interval single-shot QTimer, with m_readTo recording how far the reading has got. text() finishes the reading when it is called too early, so callers never see a partial copy. When the pad has already set the text under a document property, I can adopt that string and skip the copy, provided its length and its first and last characters match the document. I also considered patching a pending read when the document changes mid-read, but that is easy to get wrong. Restarting from zero on the document as it now is costs more and is plainly correct. replaceAll and readAll have to cancel any reading in progress.

The test fills a document with three slices' worth of lines, checks that isReading() is true and that text() equals toRawText() and ends the reading. It then sets a new text, runs one event-loop pass, inserts at the start while the read is still going, waits for the read to finish, and compares. A last edit at the end confirms that incremental following works again afterwards.